A crash report is lost entirely when any text in it is not valid UTF-8, such as a fatal message or a demangled symbol name. Serializing the envelope fails and nothing gets sent. The report should still go out, with bad bytes shown as replacement characters, because losing the crash matters far more than a few mangled characters.

Right now `Envelope::serialize` calls `dump()` with the defaults, and so does `event_envelope`. The envelope header, each item header and the event itself all go through it. nlohmann's default error handler is strict, so one invalid UTF-8 sequence anywhere makes the dump throw. Inside a fatal-error path that means no report at all. Fatal messages and symbol names are arbitrary bytes, so this can realistically happen. I could validate or scrub each string as the event is built, but the event is assembled in many places. Doing it at the point of dumping covers all of them at once. So I'll add one small helper that dumps with `error_handler_t::replace` and otherwise keeps compact output (indent -1, no ASCII escaping), and use it in all three places.

Item lengths come from the payload size after dumping, so replacement characters are counted correctly. The test should serialize an event whose fatal message contains invalid bytes. It should check that the result parses back as an envelope and that the replacement character appears where the bad bytes were.